Code that works with any measurement table cannot ask which file a row came from, and cannot get the full reading behind a row. This matters most for a single read-back file, whose rows should also report that file's name. Both should be available, so row-based features such as markers can show the right reading and source.

Today `fileOf(int row)` is a plain member of this table model. Only code that knows the concrete class can call it. The shared interface already exposes `rowTotal`, `appendCellText` and `recordIndexAt`, so I plan to make `fileOf` an override of a virtual on that base. That lets generic code ask for a row's file without casting. The base declaration still needs adding or checking.

Each row already stores its `DeviceReading`, so I can add `readingAt(row)`, returning a const reference into `m_rows`. I prefer this to rebuilding the reading from formatted cell text or from a data role, which would lose precision and cost more. It has no bounds check: the caller must pass a row within `rowTotal()`, and a negative row cast to `size_t` would wrap to a huge index, and reading it would be undefined. The comment has to say so.

There is also a gap on the acquisition side. For a single read file, `startFile` is never called, so `fileOf` knows no name for its rows. The plan is to remember the file name when opening the file, clear it in `openSource`, and call `startFile(0, name)` in `startReception` when no joined files exist.

Tests should pin down three things:
- `fileOf` through a base pointer returns the file name for every row of a single file.
- `fileOf` gives the correct names across joined files.
- `readingAt` returns exactly the reading that was appended for a given row.